When a transfer to or from the panel starts, the program can take records the panel sent earlier as answers to its own requests. Examples are a version record or an empty 'B' record that arrived from the idle polling, or that the panel sent of its own accord. The same thing happens mid-transfer when the panel pushes a record unprompted. The result can be a wrong firmware version, skipped records, a spurious program-link question, or data written before the link check has answered. Each step of a transfer should act only on the reply to its own request. Unasked replies should change nothing.

Today the sequencer tracks its place with two booleans. fVersionWanted means the transfer waits for the firmware version before the pages go on. fVersionPending means a version request is out. Nothing records whether a handshake or the program-link check is the outstanding request. A link-check reply or a version reply that arrives while something else is awaited is therefore acted on as if it were current. BeginTransfer also leaves whatever the idle polling left unread in the input. So a '\' or 'B' record queued before the save can be taken as the answer to the first request. That can skip the link check or report the wrong version.

I want one notion of the awaited reply in place of those two flags. It will be an enum with the values Nothing, Handshake, LinkCheck, Version and Records, held in fAwaiting. Each send sets it: SendCheckNVM and the Retry path in NVMLinkReply set LinkCheck, RequestVersion sets Version, and the mNormalMode handshake sets Handshake. The event-log path also waits on Handshake. Each reply handler then proceeds only when its own step is the awaited one. This enforces the fixed order of handshake, link check on a save, version, then records. It also removes the separate "pending" bookkeeping. Replies that match nothing go through a Stray() step. That step drops them and counts them in fStrays, which BeginTransfer resets to zero. The counter matters because a steady stream of unasked replies keeps the line busy, so the link's own time-out resends never fire. Past the retry limit the transfer should give up rather than hang. When the panel answers the link's fall-back handshake, SendAwaitedAgain resends whatever is awaited. ConnectionSteps chooses between the link check and the version request after a handshake.

At the start of a transfer the link also needs DiscardInput. It flushes the port's input buffer and drops any half-received record. Anything read before the first request cannot be that request's answer. Finish resets fAwaiting to Nothing, so nothing carries over into idle.

The tests should pin down two cases. In the first, a queued '\' and an empty 'B' before a save or load produce no message box, leave the version as the panel reports it when asked, and keep the request order as B, \, then data on a save and \, then data on a load. In the second, the same records sent mid-transfer skip nothing, change no version and do not cancel the transfer.